The main window exposes all of its controls, the loaded mouse icon and its drag-reordering state as public members. Tests, the benchmark runner and anything else can reach in and change them freely. That makes it unclear who owns this state and lets outside code break the window's invariants. The controls and that state should belong to the window alone, with only its handlers working on them. Tests and tools should still be able to check the loaded cursor and whether a drag is active, and to find a control by its design name.

Today Form1 declares Frame1, Frame2, Combo1, ListView1, the PushButtons, WebBrowser1, ProgressBar1 and Text2 as public pointers. The comment beside them says they are public because the window's commands and the tests use them directly. MouseIcon and the drag fields (DragActive, DragItem, HitItem) are public as well, even though the comment says the drag state is shared by the list's mouse handlers only. The start-up test reads form.ListView1, form.Combo1, form->Frame1 and others directly, and it checks form->MouseIcon. The print-run test and the benchmark window runner do the same.

The need comes from ownership. If the controls stay public, every test is tied to a member layout and can change widget state behind the handlers' backs. I want to move the control pointers, MouseIcon and the drag fields into the private section, keeping the design order. The header comment should then say that the controls are the window's own, and that tests and benchmarks find a control by its object name, which is its design name.

One option would be a public getter per control. That would just put the old surface back with more ceremony. Making the tests friends of Form1 would also keep the coupling. Looking controls up by object name keeps the window's interface small and uses names that createControls probably already assigns. I still need to confirm that each control gets setObjectName with its design name. A small shared test helper will fit, used as child<T>(form, "Name"). It should fail loudly when nothing is found rather than hand back null, so a misspelt name shows up as a test failure and not a crash later.

Two small read-only accessors are worth having, because tests really do need this state: mouseIcon(), returning a const reference to the optional cursor, and dragActive(). Neither one allows mutation. DragItem and HitItem get no accessor, since nothing outside the handlers needs them.

Every user outside the window has to switch over. In the start-up test, verifyLaterStepsRan looks up the tree view and combo box by name. The pointer-hover test moves over buttons and frames found by name, and the icon checks use mouseIcon(). The print-run test can gather its lookups into small helpers such as printerBox(), listView(), progressBar(), startButton() and browser(). The cursor test and the benchmark runner need the same treatment. Anything else that still touches these members, such as other commands or benchmarks, also needs a look, because making them private will stop those uses from compiling.

The tests should keep proving what they proved before. After Form_Load, the list has a single "URL(s)" column whose width comes from 6700 / 15, and the printer drop-down holds as many entries as CupsPrinterSystem reports. The frames take the button face colour. The cursor switches between the custom and default pointers as the mouse crosses the buttons and frames, and a busy pointer stays in place. mouseIcon() is empty when the cursor file is bad and set when it loads. Because the lookup fails hard on a missing name, the tests also confirm that each object name they look up matches its design name.